A book's pages can currently make the browser engine fetch things from outside the viewer: pictures, style sheets, scripts, frames, fetches, beacons and sockets pointing at the network or at local files. Only the viewer's own "mfs" and "system" schemes should ever load, and every other request should be refused and reported. Calls a page makes to window.external should also say which of the two schemes the calling page came from.

Today the profile has only the scheme handler. It answers for the viewer's own schemes and never sees an http, https, ftp or file request, so the engine fetches those unchecked. Links the user clicks are already decided before any request: http, https and mailto go to the desktop. That check only covers navigation, though, not sub-resources, so I want a request interceptor installed on the profile next to the scheme handler. It passes viewer-scheme requests, blocks everything else, and emits a refused signal with the address. One exception is needed: a data address shown in a main frame by a typed navigation. That is probably how the viewer shows its own generated pages, and a page's own requests never arrive that way. Whether about:blank ever reaches the interceptor still needs a look.

Separately, ExternalCall gains the originScheme, filled from the initiator's scheme in requestStarted. MainWindow passes it on to HostExternal::call, so calls can be judged by where they came from. Tests should check three things. A local TCP server must receive nothing from any kind of page request. Clicked web and mail links must still reach the external opener. Scripted or other-scheme links must go nowhere.